In the Windows app, the fix texts tell the user to "see zorvik-updater-cli --list-ports". A window user has no reason to open a command line: the window has its own port list and a "Check port" button. The port check's findings, the report and the messages should point there instead.

Today findingsText in the port check joins diagnostics::findingLine for each finding, adds diagnostics::summaryLine, and returns that as it is. The failure explanations behind those lines (NotFound, NotATerminal) end in the command-line pointer to --list-ports. So the port check window tells a person to run a command, even though the list and "Check port" are right in front of them. The engine stays the same for the command line. I put the CLI hint and a window wording side by side as constants and add a function that rewrites the finished text. That way the doctor and explanation code do not need a second "window" variant of every fix, and any future fix that uses the hint is covered too.

findingsText passes its whole joined text through once, so both the finding lines and the summary get rewritten. MainWindow::report and showMessage need the same wrapping. The replace loop must catch every occurrence, must leave texts without the hint untouched, and must handle the empty string. Those are the cases a test should pin down, along with the NotFound fix read through it.